Parts of the source tree no longer match what the project's code formatter produces. The hand-wrapped lines and include order differ from its output, so a format check flags them and unrelated edits pick up formatting noise. The code should read exactly as the formatter would lay it out.

In BoxPass, the `start` offset is a ternary. It gives `line * w` when passing along rows and `line` otherwise. It is currently split by hand, with the `:` branch on its own line aligned under the `?`. The formatter instead breaks after the `=` and fits the whole conditional on one indented continuation line. The expression, casts and types stay exactly the same. Only whitespace changes, so the running-sum window over `[i - r, i + r]` and the `step` indexing behave as before. I follow the formatter's layout rather than re-wrapping by taste, because any manual choice would just be flagged again on the next run.

The same reflow applies across the other sources and tests. Some long lines get wrapped, some short wraps get joined up to the limit, and in the glyph layers test the file's own header moves above the system includes. None of this should alter behaviour. No new test is needed. The existing box blur and glyph tests should pass untouched, and running the formatter in check mode over the tree should report nothing.